When the paint app shuts down while a menu, dialog or message box is still open, or a timed hint is still waiting to expire, those pop-ups are not closed first. Their results can then run after the painting and its panels are gone. Shutdown should close whatever is still open, topmost first, while the app is still whole. Separately, error boxes over dialogs should hand input back to the dialog they covered on their own, without each caller restoring the modal slot by hand.

Right now paint_main_deinit starts with upload_quit and then release_painting. Any menu, dialog or timed hint that is still up stays alive past that point. When it finally closes, its result callback fires into a painting and panels that no longer exist. The toolkit now keeps lists of what is open: tdialog_close_all cancels open dialogs from the newest down, and thint_close_timed expires the hints that are waiting on their timer. So I call tmenu_close_all, then tdialog_close_all, then thint_close_timed, all before upload_quit. Menus go first because a menu can sit on top of a dialog, and a box can sit on top of both. A result callback may open yet another dialog while this runs; tdialog_close_all caps that with an extra allowance, so teardown cannot loop forever.

Dialogs now claim modality with tsurface_take_modal, and a closed box gives the slot back to what it covered. That makes the manual tscreen_set_modal in check_save_name redundant after a refusal, so I drop it and leave the dialog parameter unnamed. The same cleanup happens in the open dialog and the upload-info dialog. A test should quit with a save dialog and a refusal box over it, and check that the result callbacks run before the painting is released. It should also check that a refused name leaves the save dialog taking keys.